The benchmark sources don't follow the project's clang-format style. Long conditions and string concatenations run past the column limit, and switch cases, brace initialisers and constructor initialiser lists are all packed onto single lines. Bring the bench code, including this client-search benchmark, in line with the formatter so a format check passes cleanly, without changing any behaviour.

In this benchmark's main, the search condition and the info("f4.search", …) message are each written as one long line or an awkwardly wrapped one. They call search with options.text("search", "ORV"), check boxes.shown.isEmpty(), and build the message from rowCount and the before and peak resident values. The other bench files have the same style drift. I'll reflow them to what the project's clang-format configuration probably produces. The || moves to the front of a continuation line. The info arguments break after the opening parenthesis, and the message starts on an indented line, with its later pieces on further-indented lines that start with +.

The work is purely cosmetic. The condition, the exception text "the 100,000-row search failed" and the order of the concatenated pieces all stay exactly as they are. I'll apply the formatter across the bench sources rather than fix this one file by hand, so the whole set agrees. There is no new behaviour to test. The checks are that the benchmark still compiles, that it reports the same samples, and that a clang-format dry run reports no changes.